The launcher recognizes consent, setup and idle modes, but there is no way to start it for uninstalling the product. Users and installers need a removal entry point, selected through the same mode mechanism, so uninstallation runs through the launcher like the other flows.

Launcher::Run picks a mode from an integer and switches on it. Each known case builds the matching mode object (IdleMode for kIdleMode, and so on) and returns its Run(commandLine). Any unrecognized value falls to the default branch. Removal has no constant and no case, so a removal request probably ends up in that default path and never reaches removal logic. The natural fix follows the pattern the switch already uses. I add a kRemovalMode constant with value 4, after kIdleMode's 3, and include the removal header. Then I add a case that constructs a RemovalMode and returns its Run(commandLine). I see no reason to invent a different dispatch for one extra mode.

Whatever produces the mode integer from the command line still needs a look so that 4 can actually be selected. The RemovalMode class itself must exist with a Run(const char*) returning int. A test should pin down that mode 4 reaches RemovalMode and passes through its return value. It should also show that the existing modes and the default branch behave as before.